Keyboard accelerators in captions do nothing. A button captioned "&OK", a check box "&Bold" or a radio button "&Left" underline their letter, but pressing Alt+O, Alt+B or Alt+L has no effect. A label with a FocusControl and an accelerator ("&Name:") also does not move focus to its edit. Forms built here should behave like standard dialogs. An accelerator clicks a button, focuses and toggles a check box, and focuses and selects a radio button. A label's accelerator focuses its associated control. A label must also stop holding a dangling pointer when that control is destroyed.

Today the controls offer Enter and Escape to the form through DialogKey. TButton uses it to act as the default or cancel button. Nothing offers plain characters or Alt+letter combinations, so an accelerator underlined in a caption is cosmetic. The form and TControl side is getting a DialogChar hook, an IsAccel helper that finds the letter after a single '&' and skips "&&", and dispatch from TApplication::DispatchKey. The dispatch fires on Alt+letter, and also on a printable non-space character that the focused control does not want. In this unit I override DialogChar on the controls that own accelerators.

TButton clicks itself when IsAccel matches its caption and it can be focused, which mirrors its DialogKey. TCustomCheckBox focuses itself and then calls Toggle, so the tri-state cycle is kept, instead of setting Checked directly. TRadioButton focuses itself and calls SetChecked(true), which already unchecks its siblings and runs Click. TCustomLabel is a graphic control that cannot take focus. It forwards the accelerator to FFocusControl, and only when the label is enabled, FShowAccelChar is on (otherwise '&' is literal text), and the target CanFocus. The container walk in TWinControl already skips hidden and disabled children.

Forwarding focus makes the raw FFocusControl pointer a real hazard. SetFocusControl therefore moves out of the header. It removes the free notification from the old target and registers one on the new one. A Notification override clears the pointer on opRemove. Tests should cover several cases. Alt+O on "&OK" fires OnClick. A bare letter reaches a button when focus sits on a control that does not take characters. Check box and radio accelerators change state and focus. A label accelerator focuses its edit but does nothing when ShowAccelChar is off. "&&" is not an accelerator. Freeing the focus control leaves FocusControl() as nullptr.